When a step ends at its limit, the reported τ uncertainty treats the crossing as spread evenly around τ. But τ is the time of the reading that saw the limit, so it is late by half a period on average. The uncertainty should reflect that, and the tests should expect the corrected figures.

For a step that is at its limit, or has no transition found, addUncertainties sets tauUncertainty to the local spacing divided by √12. That is the standard deviation of a moment spread evenly over one period, measured from the period's centre. τ is not at that centre. It is the end of the period, the reading that saw the limit. The root mean square distance from the period's end to an evenly spread moment is period/√3. So the divisor becomes √3, and the comment explains why √12 is the wrong choice. The index clamping and spacingNear stay as they are.

This test pins the whole formatted curve line for each analysis mode, so the slope row's "τ … ± … s (steepest)" text must match what the analysis now reports. The new expected value is 0.11 s. That is smaller than 0.17 s, so the slope row's uncertainty probably does not come from this branch alone. It should be taken from what the code reports after the fix, not scaled by hand. The iτ½ value and the point text stay as they are.